Sound cues should cost nothing while they are switched off. Once enabled, they keep a background thread running even after the screen reader stops and the cues are disabled. When the cues are off, none of their threads should run, and cues must still never stall the game.

Today SoundCues loads nothing until it is first enabled. After that, the playing side probably lives on a QThread that keeps running for the life of the object, and disabling only stops cues from being sent. Players who never use a screen reader pay nothing, but someone whose screen reader comes and goes is left with an idle thread. The cause is that the thread's lifetime is tied to the first enable and not to the enabled state. My plan is to split setup into two private steps, one that starts the player and one that stops it, and call them whenever the state turns on or off. The sound library can stay loaded after the first enable, which keeps the header comment accurate.

Stopping needs care. If the sound server hangs, joining the thread must not make the caller wait, because the class promises that playing never blocks. I still need to check how the stop waits in that case. Turning the cues off and on quickly, and a cue arriving right at the switch, should just drop the cue. To test this, the fake-server helper gets a pid() so a test can stop the server process and continue it. With that, tests should pin down three things: a cue played while the server is frozen returns at once and is dropped; after disabling, no player thread remains; re-enabling makes cues sound again.